When no program can open a link (a payment page, a call, a message), the "no program for this" notice shows as a plain platform toast. Every other message the app shows uses its own toast, placed at the top. This one should look and sit the same way.

Right now `SystemLauncher::open` asks `UrlOpener::shared()` to open the URL. When that fails it builds a `Toast` from `PlatformText::noProgramFor(url.scheme())` and shows it directly. The platform layer has no way to reach the application's own toast, which is probably `PrefSetting::showToast`. It shouldn't depend on app code, so I want to inject the behaviour instead. I'll add a settable `std::function<void(const QString&)>` that `open` calls with the text, and fall back to the plain `Toast` when nothing is set. Because the fallback stays, calls made before launch keep working, and so does reset via nullptr. The function lives in a function-local static, so the order of static initialization can't bite.

The `AppDelegate` sets it during `didFinishLaunchingWithOptions`. A test should launch, refuse the URL, and then check that the shown text matches `noProgramFor` and that the gravity is `Toast::Top`. Afterwards it resets the notice to nullptr so other tests aren't affected.